The attendance button on the employee list never appears, so users cannot open one employee's attendance records from there. The button should show when the attendance list is available, refuse if no employee is selected or the user lacks the browse right for the attendance program, and otherwise open that employee's attendance list.

Right now the constructor hides both SpeedButton6 and SpeedButton7 outright, and the comment says they come with their windows. The attendance list itself lives in a library above the employee form, so this header cannot name it directly. I follow the pattern LayoutDesigner already uses: a static std::function hook that the program installs at registration. The button's visibility follows whether that hook is set. I forward-declare QAbstractButton so the signature can pass the clicked button without pulling in widget headers.

The click handler stops with EAbort in three cases. It shows a message when the query is inactive or empty. It shows another message when GetRights for the attendance program gives no BrowseRight. It also aborts if the hook is unset, even though the button should be hidden then. Otherwise it goes through runRelated.

Other pieces have to follow: the static definition in the source file, bindClick, and the install call in module registration. The module also needs per-employee form settings.

A test should check three things:
- the button's visibility tracks whether the hook is set;
- an empty list or a user without browse right aborts with the message;
- a valid case calls the hook with the rights and the button.